This reader keeps its own hand-written byte-order decoding for 16-bit, 32-bit and double values. The grid file layers already share byte-order readers that do the same job. Two copies of the same bit-shifting and byte-swapping can drift apart, and a fix made in one place will not reach the other. The reader should decode big- and little-endian values through the shared readers and give exactly the same results as it does today.

Today the reader's U16, U32 and F64 each take bytes from At and assemble the value by hand, choosing the order from the `big` flag. F64 copies the eight bytes into a temporary in order or reversed, then memcpy's them into a double. The shared grid byte-readers header has readers that take an explicit order flag for 16- and 32-bit values and for floats. For doubles it only has LoadLEDouble, so the big-endian double path has nothing to reuse yet. I will add a LoadBE64 built from two LoadBE32 halves, and a LoadDouble(p, bigEndian) that picks BE or LE 64 and memcpy's the result. LoadLEDouble becomes a wrapper over that. The header comment should also say that these RPF files read through the shared readers too.

Then the three accessors become one-liners over Load16, Load32 and LoadDouble. At still does the bounds check, so short reads behave as before. U8 and Text stay as they are. I should check that Load16 and Load32 take their flag as "big endian", the same meaning as `big`. Existing tests that read real big-endian RPF headers should still pass unchanged. A small unit test on LoadDouble with a known big-endian pattern would pin the new path.